The editor has no code completion yet. Typing in a pane gives no suggestions, and the command for switching the completion target platform stays disabled alongside the other unbuilt features. I want completion to work in every editor pane, driven by a live parse of the text being edited. That parse must not crash on deeply nested source, and shutdown must release the completion state cleanly. Until then, the editor offers nothing beyond plain highlighting.

Today the main form builds its stylers and components. In OnCreateEvent it hides each frame's go-to panel, loads settings and creates the code info. FormDestroy runs an ordered list of teardown steps that saves units and then resets FCodeInfo. There is no completion anywhere. I need four things. Each frame gets its completion bound at the point where the go-to panel is hidden, so that loop grows a body. The live parse starts after LoadSettings, because the chosen platform and other options probably come from settings. Its start goes just before CreateCodeInfo. The completion components are created from CreateComponents, and actChangeCCPlatform joins the list of enabled actions.

The live parse runs on FTaskPool. The Pascal parser recurses deeply on nested text, and the default worker stack may not be large enough. So I set the pool's stack size from pas::ParseStackSize in the constructor, before any task is queued. Rewriting the parser to be iterative would be the alternative, and that is far more work. On shutdown, FCodeList has to be reset before FCodeInfo, since the list probably still refers to the info. I also still need to check that no parse task can outlive these resets. A test should parse a deeply nested file on the pool without overflowing, and should check that every pane, including a split one, offers completions.